Printing today works only from a plain-text editor widget, and it clones the whole document to lay it out. Large texts held outside such an editor need to print too. The output should match the screen's font, colour and line wrapping, and memory use should not grow with the size of the text.

Today printDocument takes a QPlainTextEdit, clones its QTextDocument, zeroes the margin, sets the page size and calls print on the copy. That needs a widget-backed document and a full copy of the text. Texts held as a core::TextSnapshot have neither, and copying a huge text just to print it is the cost I want to avoid. So I am adding printSnapshot beside printDocument. It takes the snapshot, the font and the colour directly and paints through a QPainter. A view::PrintLayout lays out one line, or one screen-cut piece of a long line, at a time and starts a new page when a row does not fit.

The job setup (whole-text range, doc name cut to 31 characters, minimum margins, no full page) moves into a shared prepareJob, so both paths keep identical rules. If painter.begin fails, as with an output file that cannot be written, nothing is printed, which matches the editor path. Tests should check that an empty text still begins one page, that a stopping newPage ends the job early, and that long lines wrap at the page width.